When two rooms handle the same queue entry at once, each can write its own image folder onto the entry, so the second one overwrites the first and images get split across folders. The folder first stored should stay. Callers also need to tell "no such entry" apart from "entry without a folder", and be able to read a whole entry.

Today subImagePath returns an empty string both when the entry has no folder and when no row matches ZDLID, so a caller cannot tell a vanished entry from one still waiting for a folder. storeSubImagePath updates unconditionally and returns nothing. If two rooms race, the later writer wins, and the first room keeps capturing into a folder the entry no longer points at. I'll make subImagePath return std::optional<QString>, with nullopt when there is no row. The update will only take effect where coalesce(subImagePath, '') is empty, and storeSubImagePath will then read the column back and return whatever the entry holds. The loser of a race then adopts the winner's folder.

A read-back fits better than checking rowsAffected, because the caller needs the actual folder anyway. A missing entry yields an empty string through value_or. I'm also adding row() so a caller can get every column of an entry, needed by the capture path that works from queue entries. Every caller of subImagePath and storeSubImagePath probably needs updating. Tests should cover a second store keeping the first folder and returning it, a store on an entry with a blank or null folder succeeding, and a missing entry giving nullopt from both readers.